The transfer window tests check each file-dialog question field by field, in several separate comparisons: a flag for save or open, the filter list, and the default suffix. This is verbose, and when a test fails it points to one field rather than the whole question that was asked. The download test and the cancelled-dialog test also each build their own rig and window for closely related behaviour. The tests should read more compactly, show the whole question in one readable comparison, and use the same helpers for status line and action lookups as the rest of the tests.

Right now sendLogoAsksForBitmapOrGifAndUploads gathers every MainWindow::FileQuestion into a QList. It then checks the count, checks that save is false, compares the filters against a QStringList, and compares defaultSuffix. sendRingtoneRaisesTheRingToneRange keeps a single question and compares only its filters and defaultSuffix. downloadsWriteTheChosenFiles makes six comparisons over two questions. When one of these fails, QTest prints only the field that differs, and the reader has to rebuild the dialog from several lines.

I'll add a small describe helper in the anonymous namespace. It turns a question into one string: "open " or "save ", then the filters joined with ';', then " ." and the default suffix. Each test then records these strings and compares the whole list to one expected QStringList. That one comparison also covers the count, since an extra or missing dialog shows up as a list mismatch. I thought about giving FileQuestion an operator== and keeping the structs. But QTest cannot print a custom struct on failure unless I also write a toString, and that is more machinery than a test-local helper needs. It also puts test concerns into the window's public type. The string also reads like the dialog the user sees, which makes the expected values easy to check by eye.

describe does not include preset. Only the download test cares about it: the second dialog should start from the path chosen last. So the lambda there stores q.preset in its own variable. Because it is overwritten on every call, after both triggers it holds the second question's preset, and that should equal logoPath. This is the same thing the old check on asked[1].preset verified.

The cancelled-dialog test becomes the tail of the download test, so one Rig and one MainWindow serve both. Sharing state brings an edge case. The downloads have already put entries into rig.reporter.tasks, and the old separate test started from a fresh reporter. So before the empty-answer part I have to clear the tasks as well as call rig.sim->clearReceived(). Otherwise the final QVERIFY(rig.reporter.tasks.empty()) fails for reasons that have nothing to do with the cancel path. I'll also put a short comment before that block saying that with no file chosen, nothing is sent or begun. Then the merged test still reads as two behaviours, and its new name, downloadsWriteTheChosenFilesAndNoFileSendsNothing, says the same.

While I'm here I'll switch the raw w.findChild<QAction*>(QStringLiteral(...)) calls to the existing child<QAction>(w, ...) helper that the button lookups already use. The status bar lookup becomes test::statusLine(w). That helper probably lives in a shared test header, and I need to make sure it exists there and returns the current message of the "statusLine" status bar. The slot list in the class has to lose the two old names and gain the merged one.

What the tests should pin down stays the same. Logo upload asks one open question with the BMP and GIF filters and suffix bmp. Ringtone upload asks open with the MID filter and suffix mid. The downloads ask save with "BMP file (*.bmp)" and "Midi file (*.mid)", with the second preset to the first chosen path, and write the demo bytes. Upload progress still goes 33, 66, 100. And an empty answer to the file dialog produces no lines to the phone and no reporter tasks.